Script sources and chunk files are named by the same "NAME.CODE" rule, but each store parses it separately, and the two parsers disagree. The source tree ignores a one-letter script such as "a.INIT.txt", which the chunk-file rule would accept. Every store and tool should share one rule.

Today the directory store has its own `code_is_plain` and `pak_parse_chunk_file_name`, which is fixed to ".pkc" and accepts names of ten characters or more. The source-tree store has `code_char` and `sim_parse_source_name` for ".txt". That parser requires at least eleven characters, so a one-character NAME is lost. The cause is copy-and-drift. Fixing the constant would leave two copies free to drift again. Instead I'll declare one splitter next to `pak_walk_tree`, since every store already uses that walk. It takes the extension as a parameter. I'll also expose the plain-code check, because `pak_dir::write_raw` needs it too.

The minimum length comes from the extension: one character, a dot, four code characters, then the extension. An empty NAME such as ".LEVL.txt" is still rejected, and so is a code with '-' in it. Both stores then call the shared functions, and the old declaration goes from the store header. Tests should cover "a.INIT.txt", ".LEVL.txt", a wrong extension, and "dir/x.IMAG.pkc" giving "dir/x".